The suite can show its catalog and tell which products are already installed, but it cannot install anything. A user who picks products on the page cannot get them from inside the program. The page should be able to ask for a set of products. Each one should be downloaded, checked against what the catalog promises, and installed, with progress and problems written to a log. A package that only the desktop's own installer can open should be handed to that installer. When the user comes back to the window, the suite should find out what became of it. If the suite updates itself, it should start again afterwards.

Today the delegate receives the launch values, the configuration and a Platform bundle: main queue, shell, system settings, environment, HTTP client and background runner. With these it serves the page, fetches the catalog and scans for installed products. Nothing in it can raise privileges or open a file with the desktop's default handler, and there is no state for an install in progress. So installing needs two new platform capabilities, one to run a script as administrator and one to open a file with its default application. Both go into Platform as references, like the others, so the GTK entry point can pass real implementations and the test harness can pass fakes.

I want the install to be a queue on the main thread, not one long background job. The header says everything here lives on the main thread and that other work comes back through the main queue. `install(items)` fills `queue_` and creates a shared `InstallRun`. A private `next(run)` step downloads the next item through a `Downloader` held in `downloader_`, or runs the privileged step once the queue is empty. Passing the run as a shared pointer lets a step notice that it has been superseded. Verified packages then go to `runInstallers`. I only forward-declare `Downloader` and `InstallRun` in the header, and I include `VerifiedPackage` and `InstallPaths` because they appear by value in signatures and in the config.

Batching all privileged work into one run is probably what the user wants, since otherwise there would be one password prompt per product. The fake privileged runner records each script and prompt it receives, so a test can count the runs and check what each script contains. The script needs folders and tools, and those come from `InstallPaths` in AppConfig. The harness points `tempFolder` and `home` into the test directory. `downloadTimeoutSeconds` defaults to 30, alongside the existing catalog timeout.

Some packages cannot be installed by script and have to be opened in the desktop's installer. Each hand-off is recorded by id in `handOff_`, with the item, the file and the handler the launcher returned. The handler is null when nothing could be started, and that case has to be handled, not dereferenced. I don't know when the user has finished in the external installer. So I re-examine hand-offs when the window becomes active again. That needs a new `windowDidBecomeActive` on WindowDelegate, forwarded to `applicationDidBecomeActive`, and every WindowDelegate implementation will have to provide it. A handler that is still running should stay in the map. One that has stopped should have its item rescanned and its entry dropped. `handOff()` is exposed read-only so tests can check this.

A self-update is a special case. After installing its own package the suite should relaunch, from its bundle when one can be found and otherwise from `ownExecutable`. `reopen` probably covers that, and the harness gives it a path inside the test directory. Logging through `log` needs a log directory, and downloads need a cache directory. The harness now creates `cacheDir` and sets `logDir`, so LaunchValues probably carries both and that needs a check.

Tests should pin down several things. A batch produces exactly one privileged run whose prompt and script match the chosen items, and a failed or cancelled outcome is reported back. A handed-off package stays pending while its fake handler runs and is rescanned once it stops and the window becomes active. When the launcher cannot open a file, the failure is reported. The harness can now take a real thread-backed Background, so ordering through the main queue can be exercised too.